Several native modules each define their own small way of wrapping a function that takes the module globals so that it becomes a plain Python-callable body. These include a local Body alias, a `bound` lambda and inline lambdas. The repetition is error-prone and inconsistent. One shared way to do this across all modules is wanted.

In this file, `define` takes a function pointer typed by a local `Body` alias, which has the same signature as a body over `Globals`. It wraps that pointer in a lambda that captures `g` and `body` and forwards args and kwargs. Elsewhere the export gate builds a `bound` helper that does the same thing, and the cache desk writes the lambda out inline. Each copy captures the globals by value and calls the body at call time. That is the right behaviour, but it is written three times. I am giving the host layer one helper next to `annotations`, plus a `GlobalsBody` type in its header, so every module shares it.

Here `define` keeps its parameters and its `share_globals` step. Only the body type and the wrapping change, and the local alias goes away. This probably relies on `Globals` being the same type as `host::ModuleGlobals`, which still needs a check. Tests should confirm that functions defined through `define` still see module globals set after definition, and that their annotations still resolve through `typing.get_type_hints`.